The chart form's file-import behaviour is covered by two separate tests. One checks that an import grows or shrinks the table to fit and stays silent, but never what it says when it leaves lines out or refuses. The other checks the messages and the refusal, but not the chart's points or the last Y value. Each test therefore pins only half of what an import does. I want one table-driven test where every import is checked the same way: row count, last cell, grid, chart points, and the exact message (or none).

Today ImportFromAFileAddsOrDeletesRowsToFit runs two cases, twelve.txt into a 1-row table and three.txt into a 10-row table. Each case sets the row count, opens the form, types the file name, clicks read, and checks the table's row count, the last X and Y, the grid's row count and the size of the chart's first series. It ends by asserting that no message was shown. ImportsSayWhatTheyLeftOutAndRefuseTooFewRows sets MaxRows 17 and MinRows 2, starts at 4 rows and opens one form for both of its files. It checks the single message text, that the table and grid hold 17 rows, and that cell (0, 16) is 17. It never looks at the chart series or at column 1.

The behaviour is the same in both tests, and only the assertions differ. So I fold the two refusal cases into the first test's table and give each case a message field, null when the import should say nothing. The final check then compares messages.shown to either a one-element vector holding that text or an empty vector. This replaces both the "empty" assertion and the ASSERT_EQ on size plus text, and every case now also gets the chart-points and last-Y checks. I build the files with a small lambda taking a count and a separator. That way twelve.txt keeps its tab and twenty.txt keeps its space, and the two copies of the loop go away. The NumberImport tests are being merged in the same spirit, with minRows, rowGroup, leftOut and refused folded into one case table, so the two levels stay parallel.

Setting MaxRows 17 and MinRows 2 once, up front, now applies to the older cases too. I need to check that they still hold. Twelve lines fit under 17, and three good lines from three.txt make 3 rows, which is at least 2. So neither case should produce a message, and the message field being null pins that down.

The subtle case is the refusal. In the old test "keeps the 17 rows of the one before" came for free because one form stayed open across both imports. In the merged loop every case calls SetRowCount with its own rowsBefore and opens a fresh form. So I give one.txt a rowsBefore of 17 and expect 17 rows after, with last X 17 and last Y 170. Those values are only in the cells because the twenty.txt case ran just before it and filled rows 0 to 16. That makes the cases order-dependent, and I say so in a comment above the test rather than leave it implicit. The comment also names the range of 2 to 17 rows so the limits are visible at a glance. Still, it checks more than before: a refusal that quietly rewrote column 1 or the chart would now fail.

Each iteration clears messages.shown before it runs so one case's message cannot leak into the next. The form is still deleted at the end of each case, as the first test already did. The left-out count in the twenty.txt message is 3, which is 20 lines minus 17 rows, and the refusal text names 1 row against a minimum of 2. Both strings are kept exactly as the old test had them.

What the merged test must pin down is the whole visible result of an import: rows after, last X and Y, grid rows, chart point count and the exact message list. This covers a fit that grows, a fit that shrinks, a cut at MaxRows, and a refusal below MinRows that leaves the previous data untouched.